`BitmapData.draw` treats its two kinds of source differently. A BitmapData source honours the blend mode, but a movie clip source is always drawn with the normal mode, so scripts that draw a clip with multiply, add, erase and so on get the wrong pixels. The two should blend identically, inside the clip rectangle.

`BitmapData.generateFilterRect(sourceRect, filter)` is also missing, so scripts that size a target bitmap before calling `applyFilter` get nothing back. It should return the source rectangle grown by how far the filter reaches, or the rectangle unchanged when no renderer is available.

Today the `draw` binding says outright that a clip is drawn with the normal blend mode. The blend handling lives in the bitmap drawing code. It maps some modes to cairo operators and hand-blends the rest with `blendByHand` against the target surface. That only holds together for a BitmapData source painted straight into the bitmap. A clip goes through the renderer, which draws into the context it is given, so it never passes through that blend path. The fix belongs in the shared drawing code, not in the binding. Normal and layer keep drawing straight into the bitmap. Every other mode draws the source alone into an ARGB32 layer the size of the clip area, with the matrix moved by the area's corner. The layer is then composed with the renderer's own blend code. Any source, clip or bitmap, then blends the same way. In the binding, only the comment on `draw` needs to change. It should say that both sources blend alike and that smoothing concerns a BitmapData source only, since bitmaps inside a clip keep their own smoothing. I still need to check that the clip source in the binding takes its placement from the parameters it is passed and not from those it was built with. Otherwise a shifted layer would put it in the wrong place.

For `applyFilter`, the binding currently does everything inline. It clips the copy, copies the pixels, packs the area into a vector, runs the filter, forces opaque bitmaps to full alpha, writes the pixels back and marks the area changed. That logic is hard to test without a runtime and a renderer. I'll move it into the bitmap layer as a function that takes a callback to run the filter over premultiplied pixels, so that tests can pass a fake filter. The binding keeps only the work charge, which is made only when `clipCopy` finds an area, and wraps `rt.painter.filter` in the callback. The result stays 0 when nothing lands and -1 for bad arguments, as before.

`generateFilterRect` is new. It returns undefined when the receiver isn't a BitmapData, the first argument isn't an object, or the filter can't be read. Otherwise it reads x, y, width and height through `getMember` and `toNumber`. Then it grows the rectangle by the painter's margin for that filter, if the painter provides one. I use doubles rather than `PixelRect`, because scripts can pass fractional values and the growth is in twips rounded out to whole pixels. Without `rt.painter.margin`, the rectangle comes back unchanged instead of undefined, so scripts without a renderer still get something usable.

Edge cases for the layer path. Alpha and erase must reach the parts of the clip area the source leaves empty, which is why the layer covers the whole area and not just the source's bounds. Anything the source draws past the clip rectangle must be cut off. An opaque target must stay opaque after the blend. Layer creation can fail, and then the draw should simply do nothing.

Tests should pin down each remaining mode (screen, lighten, darken, difference, hard light, overlay, alpha, layer) against known pixel values through `paintBitmap`. They should also cover a hand-made source that places itself by the handed matrix, draws past a narrow clip rectangle, and checks subtract, add, alpha and erase only inside it. `grownByFilter` and the moved `applyFilter` deserve direct tests too.